Writing an output can destroy files the user never asked us to touch. The temporary file for an output is always "NAME.partial" beside it, and the early writability check truncates it, so any existing file with that name is wiped out. Pointing `-o` at the data archive, whether by its own name or through a symbolic or hard link, overwrites the archive. Output names such as "pipe:1.mkv", "a:b.mp4" or "-x.mp4" are handed to ffmpeg unchanged, and ffmpeg reads them as protocols or options. Outputs should only ever replace the file the user named.

Today `PartialFile` builds its temporary name by appending ".partial" to the final path. `probe()` then opens that name with `fopen(..., "wb")`, which creates the file or truncates it. If the user already has a file called "movie.mp4.partial", it is emptied before we write anything, and later it is renamed over or discarded. The cause is that the name is fixed and the file is not opened exclusively. I want the temporary file in the output's own folder, so the final rename stays on one filesystem. I also want it hidden, with a name of the form ".NAME.XXXXXX.partial", created with `mkostemps`, passing the suffix length and `O_CLOEXEC`. When the path has no parent, the folder is ".".

`mkostemps` creates the file with mode 0600. A finished output would then be readable only by its owner, so I `fchmod` it to 0666 masked by the umask. The umask can only be read by setting it, so I read it once into a function-local static. That read happens on the first `PartialFile`, probably early enough, though it is worth a look whether threads already exist by then. Because the constructor now creates the file, `probe()` has no purpose left. The capture code fails early simply by constructing a `PartialFile`, and `writeFileAtomically` keeps working because it writes to `path()`. If creation fails, the error names the folder of the final file and gives `strerror`.

The archive problem is a different check. Comparing names misses links, so `refuseOverwriting` stats both paths and compares `st_dev` and `st_ino`. If either stat fails it returns without complaint, because an output that does not exist yet cannot be the archive. The caller runs it for every mode that writes a single file, which excludes bench and PNG sequences. For ffmpeg, `ffmpegFileName` prefixes "file:" to the absolute, lexically normalised path. The prefix stops protocol parsing, and the leading "/" stops option parsing. If `absolute` fails it falls back to the raw path. The code that builds the ffmpeg command still needs checking to make sure it uses this helper for both output and inputs.

Tests should pin down several things. An existing "NAME.partial" must survive a run. Two `PartialFile`s for the same target must get distinct paths. The created file's mode must follow the umask, and `commit` must still land on the final name. `refuseOverwriting` must throw for the same file reached by name, by symbolic link and by hard link. It must stay quiet for a missing output or a different file. `ffmpegFileName("pipe:1.mkv")` and `ffmpegFileName("-x.mp4")` must both give "file:" followed by an absolute path.